When a client session is lost and the caller closes or resets it, a resume the worker already has under way keeps waiting on its connect or handshake. The next open then waits on that abandoned attempt. Closing a lost session should end the attempt's waits at once, so reopening is not held up.

Today, when the caller resets the session itself in TZrClientSocket::Open, it bumps epoch_ under mu_. A worker pass that began before the reset then cannot commit into the new state. But that pass still sits in its waits: a connect, a send, or a wait for the handshake to be readable. The stream's only way to end its waits is Interrupt, and that is permanent, meant for shutdown. Open's close loop also waits while the state is anything but idle, so it sits out a resume that began before the close was asked for. I want a reversible cancel on IByteStream. While it is on, every wait fails at once. Open turns it on together with the epoch bump. The worker's Step turns it off under mu_ as it takes the epoch, so each new pass starts clean.

Every stream must implement the new method. In TcpByteStream, Poll and WaitConnected should check cancel along with interrupt, and so should Connect's early check. The memory, fake-server and tap streams need the same, or a no-op where no wait ever lasts. The close loop should only wait while the session is up. A lost session goes straight to the reset. A test should pin down that closing during a pending resume returns promptly and that the next open connects normally.